Restoring the user's camera settings after a V-curve run is implemented separately in several V-curve source files, and the focuser walk host does the same dispatch inline. Each copy branches on MaxIm versus CCDSoft. These copies can drift apart, and support for another imaging program would have to be added everywhere. We want one shared place for this restore step.

Today this file defines its own file-local RestoreCameraSettings. It checks strImagingSoftware and calls RestoreMaximSettings for "MaxIm" or RestoreCCDSoftSettings for "CCDSoft". For any other value it does nothing. The AutoVcurve and AutoVcurve3 files hold identical copies. WindowWalkHost::EndRunOnFailure writes the same if/else inline. That makes four places for one decision. I replace them with a single shared RestoreImagingSoftwareSettings and delete the local helpers. I prefer a shared function over keeping the local copies in sync by hand. The local copies are anonymous-namespace duplicates, and that duplication is exactly what lets them drift.

In StartVSequence, both call sites keep their guards. One restores only when the run is not scripted. The other also requires cameraSettingsSaved. The shared function must keep the old behaviour: it does nothing for software other than MaxIm or CCDSoft. Its declaration probably has to go in a common header that all these files include. A test should check that each setting dispatches to the right restore routine, or to none. It should also check that a scripted run never restores.